The encoding tests each keep their own hand-typed copy of the accented letters. The case-folding test has one table of the 18 console capitals with their small letters and a separate list of the 18 Latin-1 capitals. The translation and character-class tests carry further copies. Nothing ties these copies to each other, so a typo in one would go unnoticed. Correcting a letter also means editing several files. The case-folding test should take its letters from one shared set of test tables, and its checks should stay exactly as strict as they are today.

Today the case-folding test builds its expectation from two private tables. `kAccentedFold` is a `std::map` of the 18 code page 850 capitals to their small letters. `FoldsThe44CapitalsAndNothingElse` looks up every byte from 1 to 255 in it, after handling A–Z by adding 0x20. The agreement test loops over a literal list of 18 Latin-1 capitals. It assumes each small letter is the capital plus 0x20, runs both bytes through `transl_f2c`, and compares the folded capital with the translated small letter. The translation test and the character-class test hold their own copies of the same 36 letters. So the same facts sit in several places with no check that they agree.

I want one test-side header with the letter tables in `encoding_test`. It should have `kConsoleCapitals` for the console fold, `kFileCapitals` as capital/small pairs in Latin-1, the file↔console maps, and a `mapped` helper that returns a byte's entry or the byte itself. The production code gets its own shared list of accented letters in a separate header. Deriving the test expectations from that production list would make the tests check the code against itself, so the test tables stay an independent source. They are just written once.

In this file the first test's expectation becomes: A–Z plus 0x20, and otherwise `mapped(kConsoleCapitals, b)`. That only matches the old lookup if `mapped` leaves bytes missing from the table unchanged. I need to confirm that, and also that `kConsoleCapitals` holds exactly the same 18 pairs as `kAccentedFold`. The count check on `changed` should still catch a table that is too small. The agreement test now takes its pairs from `kFileCapitals`. The old code silently relied on the small letter being the capital plus 0x20. I keep that as an explicit assertion on each pair, so a bad entry in the shared table fails here, and then I use the table's small letter for the translation. The `<map>` include is no longer needed here.

The translation test and the character-class test need the same switch. The translation test needs both directions through the shared helper. The character-class test needs a small function that asks whether a byte is either half of a `kFileCapitals` pair. Together the tests should pin down that the shared tables are consistent. Each console capital folds to its small letter, nothing else changes, and translation then folding agrees with translating the small letter.